The equalizer's band parameters carry only a machine name such as "31hz" or "1khz". The transform window now builds its rows from the effect table, so each band also needs a readable caption like "31 Hz" or "1 kHz". The keys that settings use must stay as they are.

Right now `entries::equalizer()` builds a single string per band in `EqualizerBandHz`: "%1khz" from hz/1000 when hz is at least 1000, otherwise "%1hz". That string is the parameter's only name. The window used to hard-code each row's caption, unit and effect. It is moving to rows that take caption, range, step, default and unit from the effect table, so a parameter record now holds a caption beside its key. Equalizer bands are the only entries here whose caption is not just the key.

I'll build the human caption first ("%1 kHz" or "%1 Hz") and derive the key from it by lowercasing and removing the space. One format then gives both forms, and the key stays exactly "1khz" or "31hz", so stored values and `Workbench::setValue` lookups still match.

Other `ParamInfo` initialisers will need the new caption field too. A test should check that key and caption agree for every band.